The world-life and game-style options in the options menu show the raw values from the configuration lists, and picking one stores whatever text the menu displayed. The rules, the settings file and replays all depend on those values, so translating or rewording what the menu shows would change which rules get selected. Separately, a current value that isn't in its list (set for this run, or added by an extra file) stops the program. I want the menu to show readable, translatable labels while always storing the stable id, and to offer an unknown current value instead of aborting.

Today `buildOptionsPage` fills one `std::vector<std::string>` from `settings.getLifeOptions(options)` and from `getGameStyles`, and passes those strings to `items.addItem` as the menu's texts. In `optionMenuChoice`, the `OPTION_WORLD_LIFE` and `OPTION_GAME_STYLE` cases hand `info.optionText` straight to `setLifeOption` and `setGameStyle`. The text on screen and the value the rules select on are the same string. Behind that, `findChoice` in Settings calls `FATAL_ABORT` when the configured value is missing from its list.

The fix belongs in both places. Settings gains a `Choices` result that carries parallel `ids` and `labels` plus the `current` index. A value the list lacks is appended rather than fatal, and each id gets a label from configuration, falling back to the id itself. On the menu side I build the items from `labels` and keep the matching `ids` in members (`m_lifeOptionIds`, `m_gameStyleIds`), refreshed every time the options page is built.

I map back by `info.optionIndex`, not by text. I could look the chosen label up among the labels, but two ids could share a label, or a label could happen to equal another id. The index is exact because ids and labels are produced together, one label per id, including the appended value. I also considered keeping the out-parameter style and returning a second vector. A single struct keeps ids, labels and current in step, and callers stop reusing one scratch vector.

The index still needs guarding. I'll add a small helper in the anonymous namespace that returns a pointer to the id, or null when the index is negative or not below the size. An out-of-range index then simply does nothing. If the menu ever reports an index the page wasn't built with, that is safer than indexing out of bounds or storing an empty value.

Other consequences follow from this. Because the shared `options` vector goes away, the resolution item now declares its own `options` and a const `selected`. That item still uses the out-parameter `getResolutions`, and I'm leaving it alone. The guide test that called `getGameStyles(styles)` has to compare `styles.ids` and `styles.current` instead. Tests should pin down several things:
- choosing an option whose label differs from its id stores the id;
- an id with no configured label shows the id;
- a current value missing from the list appears last and is selected instead of aborting;
- an out-of-range option index leaves the setting unchanged.